Qt's built-in widget texts, such as the right-click menu on an answer blank, appear in English ("Paste", and so on) while the rest of the exam window is Japanese. Students should see Qt's own texts in Japanese so the exam interface is consistently in one language.

The exam window's own strings are Japanese, but text that Qt generates itself, like the standard context menu of the answer fields returned by Text(n), still comes out in English. This is probably because Qt's own translation catalogue (the qtbase translations) is never loaded into the application, or the locale isn't set for it. The fix belongs in application startup: install a QTranslator for Qt's own texts, loaded for Japanese. The translation files must also ship with the build or be embedded as resources, so that it works outside the developer's machine. That packaging still needs a look. Doing it once at startup is better than overriding each widget's menu by hand, because it covers every built-in dialog and menu at once.

The test should call createStandardContextMenu on an answer blank and collect its action texts. Exactly one should contain 貼り付け, and none should contain "Paste". Matching by substring handles accelerators and shortcut suffixes. The test harness macro probably has to install the same translator as the real main, so the test exercises the real setup.